The MIDI player header and its related sources are not formatted consistently with the project's formatting style. Some declarations run past the column limit. Others wrap earlier than they need to. Continuation lines and constructor initializer lists use a shallower indent than the rest of the code. As a result, running the formatter over these files produces unrelated noise in every later change that touches them. Bring the header, its implementation files and the flow test into line with the formatter's output, so future diffs show only real edits. Behaviour must not change.

The header declares tMidiPlayerEventList, the tPlayerNotification alias and the tMidiPlayer members. Its wrapping is uneven. CreateAddEvent sits on one line that is too long, while ResolveProfileToInstrument and AddMetroBeat break before the second-to-last parameter even though that parameter would fit on the first line. The std::function continuation under tPlayerNotification is indented by two spaces rather than four. The pattern looks like hand formatting, or an older formatter setup, that no longer matches the project's current configuration. The likely column limit is 120, since the rewrapped ResolveProfileToInstrument line ends just under it, and continuations appear to take four spaces. I should check the formatter configuration itself rather than rely on that inference.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting a few lines by hand. Hand edits would drift again the next time someone formats the files. The header should not be done alone either. The matching implementation files have the same problems: over-long kvWarnInternal calls, AddVoice and AddFirstTone signatures that wrap in the wrong place, and a ternary and constructor initializer lists with two-space continuations. The flow test has the same continuation style. I will reformat all of them together so that the header declarations and their definitions wrap in matching ways.

Since this is whitespace and line breaks only, the main risk is an accidental token change. I need to keep every parameter name, type and order exactly as it is, including the reference parameters of ResolveProfileToInstrument and the trailing bool aFirstBeat of AddMetroBeat. The lambda passed to RegisterVoiceMidiProfileResolver is only re-indented. Its captured this and its call forwarding remain the same. String literals inside OSFormat and QStringLiteral have to stay byte-for-byte identical.

No new test is needed. The existing build and test suite, including the flow test, should pass unchanged. A useful check is that running the formatter again over these files yields no further changes.